The trailing comments on the fields of CalcArguments and CalcCommandSpec start at uneven columns, so the declarations read raggedly and would be churned by any formatter run. Those comments should sit in an aligned column within each run of adjacent commented fields. This matters so that later real edits stay free of whitespace noise. No behaviour should change.

In CalcArguments, the comments after outputPath, spectrum and exportPath each sit two spaces past their own declaration. The longer format line, with its "data" initializer, pushes its comment further right. So that group of four comments is ragged. In CalcCommandSpec, the comments on name, synopsis and summary are padded to a common column, but one space wider than the longest member needs. The fix is to pad each group so its comments start two spaces after the longest declaration in the run, which is the style formatters use for aligned trailing comments.

I leave the given map's comment alone. Its declaration is longer and it already has the usual two spaces. I also leave userElementArgument as it is, since progress sits between it and the next commented field. The edit is whitespace only, so no field, default or comment text changes, and the build output must stay identical. The only check worth running is that the project still compiles and that a formatter pass leaves these lines unchanged.